When Mix is at 0 the plugin passes the input through, but the debris pieces should not stop living while that happens. If pieces broke off while the effect was faded out, they should keep flying unseen and still be there when Mix rises again, the same way pieces already outlive a change of Render_Scale or Material. Today the debris frame test covers only those two changes. It should also pin down that pieces born under Mix 0 show once the effect fades back in. Without that, a pass-through frame that skips the simulation would go unnoticed.

The debris frame test PiecesOutliveAChangeOfWorkingSizeOrMaterial runs each case through an instance. Before the disc sweeps, it always sets Render_Scale to Full. Then it sweeps the disc right for a run of frames and empties the picture. At that frame it sets one parameter to a single value from the case and renders 4 more frames. For the kNone material the parameter change is skipped. That layout assumes every case starts from Full scale. A Mix case cannot be written that way, because Mix has to be 0 while the pieces are born and only then go to 1.

I want each case to carry a before value and an after value. The before value is set where Full scale is set today, and the after value at the empty frame. The scale case then starts at kScaleFull and goes to kScaleHalf. The material case goes from kSolid to kSandDust. The new case takes kMix from 0 to 1. I am keeping the before value behind the same material != kNone guard as the after value, so the kNone reference instance stays at plain defaults for every case. For the existing cases that probably changes nothing, since Full scale is presumably the default. The comment above the test has to say that Mix coming back from 0 is a third trigger: the input passed through while the pieces were born, they flew on unseen, and they show as the effect fades in.

The case leans on the frame code still choosing the debris main target when pass-through is on and debris is ready. With no debris ready, even at a reduced scale, pass-through should draw no main pass at all. That also means Mix 0 is no longer a shortcut that skips every pass. The picture test's byte-for-byte check at Mix 0 with debris on, and the BeginFrame clamping cases, probably need a look to confirm they agree. This test pins down only that pieces born during pass-through are still drawn once Mix reaches 1.